Today the Claude Code writer does not check whether its settings will actually take effect. When the shell or the user's own settings carry something that overrides ours, we still write or report the setup as managed. Examples are a cloud provider switched on, another config folder, a stray API key, or a key helper in place of our token. The writer should refuse with a clear message, naming the variable that would win. It should also hold back a shell API key. A user edit that overrides us should stop counting as managed. Users should never be told Claude Code is set up when it will talk to something else.

The Claude Code writer today builds settings.json through buildClaudeCode. It puts our base URL, auth token and model under env, keeps the user's other keys such as HTTPS_PROXY, and reports the result as managed through claudeCodeManaged. The existing tests check that writing twice gives the same text and counts as managed. Nothing asks whether Claude Code will really use what we wrote. The process environment and the user's later edits can both change which endpoint and credential win.

Checking Claude Code's behaviour, the settings' env block wins over the shell. That means the shell's own ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN and ANTHROPIC_MODEL are harmless, and those cases should still write cleanly. Some shell variables do override us. CLAUDE_CODE_USE_BEDROCK, CLAUDE_CODE_USE_VERTEX and CLAUDE_CODE_USE_FOUNDRY route requests to a cloud. CLAUDE_CONFIG_DIR makes Claude Code read a different folder entirely. For these the write should be refused with a message naming the variable, in the same wording style as the other clients, such as "环境变量 CLAUDE_CODE_USE_BEDROCK 会覆盖这次写入".

ANTHROPIC_API_KEY in the shell is different. A refusal is the wrong answer, because the fix is in our hands. The key goes along as x-api-key unless the settings set it empty. So when the shell has it, buildClaudeCode should write "ANTHROPIC_API_KEY" as an empty string under env. When the shell lacks it, the key should be left out altogether, so we don't add noise. That way the "an Anthropic key in the shell" case writes without refusal, and a dedicated writer test pins both halves.

On the managed side, the check should stop trusting a file that looks like ours when the user has added something that wins. Three such edits count: their own ANTHROPIC_API_KEY beside our token, a cloud flag in env, or the token removed with an apiKeyHelper taking over. Each of these should make the file read as not managed.

The other clients (OpenCode, Pi, OpenClaw) are getting the same kind of verdict table. There is a shared helper in clients/uses_table.h with expectVerdicts and expectEditsUnmanage. Rather than hand-rolling a loop per test as the OpenCode test does, I'll use those helpers for Claude Code. Each verdict case lists starting files, environment variables and the expected refusal, or "" for a clean write. Each edit case lists a file and text that must unmanage. A final argument names the variables to clear first. For Claude Code I'll keep that list in one constant, kClaudeVariables, so the developer's real shell can't leak into the cases. It covers the config dir, the base URL, the token, the key, the model and the three cloud flags. The "@elsewhere" form for CLAUDE_CONFIG_DIR is probably resolved by the helper into a scratch path, and I need to check how it expands that.

The tests should pin the following. An empty home and an ordinary settings file both write. The shell's address, token and model don't block. A shell key doesn't block but produces the empty override, and the key disappears again once the variable is unset. Bedrock and a foreign config dir refuse with the exact text. Each of the three user edits drops the managed status. Since the first two edit cases start from our own env block, they share one string for our URL and token, so only the overriding part differs between them.